The simulation steps still take a sound library handle and play sounds straight through it during a tick. Benchmarks and tests must therefore build a Sound object just to run a tick. The simulation should only record which sounds a tick wants, in the world itself, so that a tick can run without any sound system.

Today every fight step takes a const Sound&: updateAircraft, updateProjectiles, fireGun, fireLauncher, runMissionSteps, logicTick, resetMission and startSituation. Sounds are played from inside the tick through playSoundAt or soundLoop. Because of this, this benchmark includes sound/sound.h, constructs an empty Sound, and passes it into every step it measures. The test helpers go further and patch the library's DSplay with a recorder. I am moving the requests into a sound table held by World. The simulation appends to it through emitSoundAt and appendSoundLoop, and the platform drains it afterward.

I could keep a null Sound here, but then the library handle would still sit in the logic signature. With the table, the benchmark's template parameter becomes void(*)(World&). The Sound local and the include go away, and the step call drops its argument. Because the table lives in World, the memcpy of the full world now copies it too. Its count probably needs resetting each tick, or it will fill up, and that still needs a look. Tests should check the channels read back from w.sounds and confirm that the camera-distance cutoff still applies.